The main window gives no sign that the active document has unsaved changes. The editor is also gaining Find in Files, which searches files on disk. That command should work before any document is open, but the window tests still assume the old command set and plain titles. The window should mark unsaved changes in its title the standard Qt way, and Find in Files should be enabled with no document open. The main-window tests need to expect both, so the behaviour stays fixed.

Today `DocumentManager::captionChanged` goes straight to `setWindowTitle`. The title is the bare caption, such as "Quillmoor Ruleforge - Untitled1", and nothing ever calls `setWindowModified`. To show a modified mark I want Qt's own mechanism. The caption gets a "[*]" placeholder, and `setWindowModified` follows the active editor's `isModified()`, both on `modifiedChanged` and in `UpdateMenuState`. Qt hides or replaces the placeholder when it draws the title. `windowTitle()`, though, returns the raw string, so tests that read it after a document becomes active must now expect "Untitled1[*]". I prefer this to adding an asterisk by hand in the caption text, because it keeps the caption logic in `DocumentManager` unchanged and lets the platform decide how the mark looks.

With no document open, the title test still expects plain "Quillmoor Ruleforge". Keeping that expectation pins down that the startup title gets no placeholder. The placeholder only arrives with a caption change.

Find in Files searches files on disk, not the active editor. So I leave it out of the `enable` lists in `UpdateMenuState`, unlike Find, Replace and Go To Line, which depend on an active document. As a result the no-document test's exact enabled set gains "miEditFindInFiles". The list is compared in sorted order, so it goes first. That test should keep checking the full set, so that any command that starts or stops needing a document shows up as a failure. The same "[*]" expectation applies wherever the title is checked after switching documents through the Window menu. The document-commands title check needs it too.